A message is saved for one user, but its send runs later on a queue. If another user signs in between the save and the send, the message goes out as the new user and its result lands in their store. The message should go out only as the user it was made for. Otherwise it should be refused with nothing sent and no store change.

Today the free SendMessage wrapper takes no sender. It dispatches straight to KCloudClient::SendMessage, which builds a CMessageCommand for whoever holds the channel when the command runs. Two callers reach it late: the sendQueue_ job in KVIMClient::sendMessage and the upload listener's sendUploaded after a file upload. By then a different login may have completed. The message row was saved under message->senderUserId, but the send carries no trace of that user, so nothing can catch the mismatch.

I'll add SendMessageAs, which takes the sender as its first argument. The old SendMessage forwards to it with null, so existing callers behave as before. The sender is passed through Dispatch into KCloudClient::SendMessage as a trailing parameter that defaults to null, and from there into CMessageArgs.

I'd rather check the user inside the command, where the channel is actually picked, than compare GetUserId() in the wrapper. A wrapper-side check can go stale before the post happens. To make the check hold, the channel and the signed-in user have to be read together under stateMutex_. That is the job of GetSignedInChannel. Connect must also drop the old channel when the token changes, so the previous user's channel is never paired with the new user.

The upload listener should capture the sender when it is constructed, since the message could change later. CMessageCommand still needs a look to confirm it refuses with 30001 and touches no store.

Tests should cover three cases: a switch between save and send gives 30001 with nothing sent; the same user sends normally; a null sender keeps the old behaviour.